When the selected topic in the second panel changes, the current navigator's ThreadTitle is updated, but the Threads strip and list keep showing the old caption. The displayed thread title should follow the selection, so the user can see where each thread points.

In sgdSecondSelRowChanged, when a navigator is current and the panel is active and valid, the handler sets CurrentNavigator->ThreadTitle to ShortCaption of the new row's caption, limited to 25 characters. Nothing tells the marks UI about this. The strip tsThreads and the threads list read the titles, and they only refresh on some other event, so the tab text stays stale. The marks code is moving into its own component under mainwindow/marks, which owns tsThreads and tsQuickJumps. The handler should therefore notify that component through ctx_.Marks() right after the title is set, and not reach into the strip itself.

I will include the new Marks header and call a ThreadTitleChanged hook inside the same guarded block. That way it fires only when a navigator exists and the row is active and valid. TMarks needs that method, and it should probably re-label only the current thread's tab and leave the rest alone. A test should select a different row in panel 2 and check that the current thread tab's caption becomes the shortened caption of the new topic.